Entering formulas is slower than it should be. Every formula text is parsed from scratch for every cell, even when it has no relative references and therefore means the same thing wherever it is placed. Each parse also builds its token list from an empty buffer. Workbooks that set the same absolute formula in many cells, or that load many formulas, spend avoidable time in parsing. The parser should report whether a formula depends on the cell it sits in, so that callers can share one parsed form across cells, and each parse should allocate less.

Right now the parser owns its token vector, m_out. Each call to parseFormula builds a fresh Parser, so that vector grows from empty on every call and is then moved into the Formula. Nothing records whether any reference is relative, which means the workbook cannot tell whether one parsed Formula would be valid for another cell with the same text. Every reference, though, goes through refPart, where rowAbs and colAbs are known. I can OR !rowAbs || !colAbs into an m_relative flag there. That means refPart stops being const. The flag then goes to the Formula constructor, which gains an isRelative parameter and accessor. Any other place that constructs a Formula will need the extra argument, and that still needs a look.

For the buffer, I keep a thread_local std::vector<Token> in parseFormula and have Parser hold a reference to it, clearing it in the constructor. At the end I can no longer move the buffer into the Formula, because that would hand away its capacity. So I copy it out as an exact-size vector built from begin/end. That also avoids carrying the growth slack that a moved vector would keep. thread_local rather than a plain static keeps concurrent parses apart. Clearing in the constructor covers the case where an earlier parse threw partway and left stale tokens behind.

The cache itself lives on the workbook side as formulaCache, and it must only hold formulas where isRelative() is false. Tests should check that A1, $A1 and A$1 report relative, that $A$1 and a formula with no references report non-relative, and that mixed range ends count. They should also check that a failed parse followed by a good one yields exactly the good formula's tokens.